Encrypted collections currently check only that each stored field decrypts. The fields of a stored row are not tied to each other or to their collection. A collection opened with the wrong database key also gives no clear sign that the key is wrong. I want a keyed tag for each row that binds its fields together, and a stored value that shows which key a collection was written under. Rows that do not match must never become records.

Right now the crypto header offers only the cipher side, through `Crypto` and `TemplateCrypto`. Nothing computes a keyed digest, so the planned row check and the key-check value have nothing to build on. I am adding an HMAC-SHA-256 class that holds a key of its own. `DbManager` derives that key from the full digest by tagging a fixed label, which keeps it apart from the cipher key. The header forward-declares `evp_mac_ctx_st` so OpenSSL stays out of it. The class keys the MAC context once in the constructor. Each `tag` call duplicates that context, so `tag` can be `const` and can be called from several threads at once. The class owns a raw pointer, so copying is deleted.

`tag` takes an initializer list of parts. Each part is preceded by its size as 8 little-endian bytes, so the same bytes split differently can never give the same input. A zero-size part may have null data and then feeds only its length. `matches` refuses null or wrongly sized stored bytes and compares with `CRYPTO_memcmp`. If the fetch, init or final step fails, it throws. Tests should check that tags are deterministic, that they change when the key changes or when the same bytes are split differently, and that `matches` rejects null, short and altered input.